There is currently no way to see the raw bytes a serial link actually exchanges with the device. When a conversation misbehaves, we have to guess what went over the wire. Users need a way to observe every byte the link sends and receives, whether it goes through a board library or a COM port.

Every byte the worker moves passes through two functions. readTransport either calls the library's serialRead, clamping count to kClReadSize, or calls ::read on comHandle_ and keeps count at zero on failure. writeTransport sends a buffer over whichever transport is active. Neither function reports what it moves, so nothing above them can log traffic. Hooking these two chokepoints is better than instrumenting each protocol step. I will add an optional std::function member that takes a direction flag, a pointer and a length. On the read side I call it only after count has been clamped and only when count is greater than zero. That way a library that overstates its size never gets its bytes past the buffer reported, and timeouts do not produce empty trace events.

On the write side I call the hook at the top of writeTransport with the requested count. That count is what the link means to send, not necessarily what the transport accepts. The hook runs on the worker thread and nothing locks it, so I will document that it must be set while the link is closed. The header also needs to include <functional>. A test should pin down several things. A Board read that reports more than kClReadSize should trace exactly kClReadSize bytes. A zero-byte read should produce no call. Writes should arrive with sent set to true, and reads from the COM path should arrive with it set to false.